Scene nodes have no way to mark that their characters should get a fixed rim light from the mesh effect cells. The effect cells need to read that per-node setting, alongside the device-level effect values, so rim-lit characters can be drawn.

The node class today carries several per-node flags: culled, dummy model, shadow caster, and so on. Each has a plain accessor pair, but none says that the node's characters take a fixed rim light. The device side is getting a matching set of effect values, including a rim-light byte that defaults to off. The mesh cells need a per-node switch to pair with it.

I'll store the setting as a uint8_t byte rather than a bool, because the cells deal in bytes like the device's own flags. The setter takes the raw byte, and the getter reduces any nonzero value to true. It defaults to 0, so existing nodes are unchanged until something sets it. I still need to check where the cells read it and whether node copying or serialization should carry it. A test should confirm a fresh node reports false and that a nonzero byte such as 2 reads as true.